Failures from loading and saving configuration files come back as fixed English sentences, so a Chinese user sees English errors. For example, a .dat file too short to be a configuration is reported in English. Load and save failures should read in the user's language, with their details kept.

Right now load passes loadDat's LoadResult through, copying ok and the error string as they are. save returns either saveDat's LoadResult or a {ok, error} pair built from files::writeAtomically. Every message is an English string assembled at the point where the failure happens, so the translate function that load already receives goes unused on the .dat path. The project is moving failures to Result<void> that carries a Failure, which is a code plus its arguments, and the text is produced later by failureText with a translation. So load should check the result, set ok from r.ok(), and fill error with failureText(r.failure(), translate) only when it failed. save should return Result<void> and wrap a file error as FailureCode::File, with the system's own message as the argument.

Wrapping the old strings instead would keep the English. File failures carry system text that cannot be translated, which is why that code is the exception and is the same in both languages. Callers of save that still read .ok or .error will probably need updating. A test should load a short .dat file with the Chinese catalogue and get a translated NotAConfiguration message that contains the byte count.